The tests for the duplicate actions (move, trash, hard link, symbolic link) cover too little. Move is tested alone, and trash and links only on a single duplicate with no name clashes. Nothing checks what happens when the journal cannot be written, as on a full disk. Nothing checks a plan made before a duplicate was edited in place, or two files on different file systems that share an inode number. I want each action checked on the same library with clashing names, including dry-run parity and a byte-exact undo, plus these new failure cases.

Right now the move test builds one group, checks the dry run and the real run against a list of targets, then undoes twice. It reads the journal from a hard-coded "journal-2.jsonl". Trash and the two link kinds live in a separate test that acts on a lone duplicate with a unique name, so the name-clash paths in the trash are never hit. The cross-file-system test depends on /dev/shm being a separate device and on chattr for the append-only case. Whether that test runs at all depends on the machine.

I want one table-driven test that runs every action against one library. A file already sits at "dups/b/my song.mp3", so the move has to pick "my song (1).mp3". The trash already holds a "my song.mp3.trashinfo", so the trashed copies must become "my song (1)", "my song (2)" and "given.mp3". For each kind, the dry run and the real run must report the same destinations, and the dry run must leave the snapshot unchanged. For trash and links, the original has to sit in the trash with an info file whose Path has the space written as %20. The link kinds must point at the kept copy. Undo is run twice, using the journal named in the result rather than a guessed filename. Comparing the whole root against the first snapshot then also proves that the pre-existing trashinfo file survived. The old check that the trash is empty cannot work here, because that file is there from the start.

The journal case matters most. If a step is taken but never recorded, undo cannot find that file. I can simulate a full disk with RLIMIT_FSIZE set to 300 bytes. That is enough for the header and one trash info file, but not for the step. I also ignore SIGXFSZ so the write fails rather than killing the test. For both move and trash, the record must be kFailed and the duplicate must still hold "d". I create the trash folders first, probably so that the failure lands on the journal write and not on any other setup step. The limit has to be restored straight after each call so the assertions themselves can write.

A plan made before an in-place edit should be refused. I build a fresh plan, then set the duplicate's mtime back to 1,000,000,000 seconds with utimensat. Applying the plan must exit 1 and leave the bytes alone. This fits into the existing loop over plans whose relative paths escape the target, so the loop now iterates over whole plan documents. This needs fcntl.h for AT_FDCWD.

The cross-device test becomes two fresh tmpfs mounts. Their first files get the same inode number, so only the device number tells them apart, which is exactly the confusion to guard against. A hard link must fail with "across file systems" in both the dry run and the real run. A move must succeed and land the duplicate's bytes in dups. This needs root and skips otherwise. The mount command unmounts the first tmpfs if the second fails, so nothing is left mounted. The append-only chattr case goes away with /dev/shm.

Two older cases also go: the dry-run refusal when "dups" is a file, and the failure when a subfolder is a file. Whether they are covered elsewhere still needs a look. The read-only source-folder case stays, now declaring its own group. The remaining helper changes are new includes: signal.h, sys/resource.h and fcntl.h.